The main window and the login dialog each build their own window font ("MS Sans Serif" at 11 pixels) inline. The same font should be defined once and shared, so that every form looks alike and a later change to it touches one place instead of each form.

Right now TfrmMain::buildLayout builds a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it with setFont. TfrmLogin's constructor repeats those three lines, naming its variable dialogFont instead of windowFont. Other forms probably copy the same pattern too, and I still need to search for them. If the font ever changes, for example because "MS Sans Serif" is a poor fallback off Windows, every copy has to be found and edited by hand. Each copy is one more chance for the forms to drift apart.

I'll add a small platform helper, WindowFont, that returns the configured QFont. Each form then calls setFont(platform::WindowFont()) in place of building its own. A free function fits better than a static QFont member on TfrmMain, because the login dialog shouldn't depend on the main window just to get a font. The helper has to return the same family and pixel size as today, so the forms look exactly the same. A test should check that the returned font has family "MS Sans Serif" and pixel size 11.